The variables pane accepts a full list of a frame's variables in three ways: a plain `vars` answer, a `varchanges` answer with base 0, and a `varchanges` answer rebuilt on top of rows kept from an earlier stop. The last two wrap their entries in a made-up list answer and pass it back through the plain answer's handler. Each answer is then copied at least once more than needed, and the handler's frame and failure checks run again on data that does not need them. Every path should take the whole list directly, with the same sorting and change marking as today.

Right now the compare-and-store work sits inline in `take(const lists::VarList&)`, under the empty-stem branch. It copies `list.entries` into a local `now`. It checks the order with `std::is_sorted` against `lists::variable_before` and falls back to `std::stable_sort` only when the order is off. If `rows.seen` is set, it walks the old and new lists together and calls `note_change` for every row that was removed, added or changed. Then it moves `now` into `rows.entries`, resets `rows.generation` and calls `listed()`.

The `varchanges` paths reach this logic by detour. With base 0, `take(const lists::VarChanges&)` builds a `lists::VarList` and copies `changes.set` into it, which `take` then copies again into `now`. `take_rebased` copies the base rows and runs `apply_changes` on them, then hands the result to `take`, which copies it a second time. It also fills in `frame` and `total` on the way. For a large frame on every stop, that extra copy of every variable is wasted work. The detour also makes the changes paths depend on early returns in `take` that were written for raw answers.

I'll move the body into a private `take_whole` that takes the entries by value, and declare it in the class next to `listed` and `take_rebased`. The list handler passes `list.entries`, which is const, so that path still pays exactly one copy. The base-0 path copies `changes.set` once instead of twice. The rebased path builds its own vector and moves it in, so it copies nothing further. I'm not taking the entries by const reference, because `take_whole` may have to sort them and always stores them, so it needs its own copy. Splitting the raw-answer handler into two overloads would not help, because the problem is the fake list itself.

The risk is the checks the changes paths now skip: `list.frame != frame_`, `!current_` and the failure check. The changes paths write `current_->generation` right after the call, so `current_` already has to be non-null there. I still need to confirm that `take(const lists::VarChanges&)` checks the frame and `current_` before it reaches the base-0 branch or `take_rebased`. Before, a mismatched frame was dropped silently inside `take`. The failure field was never set on the made-up list, so skipping that check changes nothing. The `total` value was set but does not seem to be read on the empty-stem path, so probably nothing depends on it there. That needs a look as well.

The session code around this is also changing. The pane's early question now sits in the pending queue marked `Ahead`, in place of the old asked/answered counters. That does not touch this file's logic, but it does mean answers marked `Pane` arrive here as before.

Tests should show that the three paths give identical rows, change marks and generations for the same input. A `varchanges` with base 0 should leave `rows.generation` at 0 inside `take_whole` and then `current_->generation` at `changes.generation`. A rebased answer should give the same rows as a full list. Unsorted input should come out sorted in a stable way. The diff walk should still mark removed, added and altered variables when `rows.seen` is set, and mark nothing on the first listing.